Article pairings are kept per workbook layout key, so all rules entries that share a layout share one set of pairings. Pairings should belong to the rules store entry the rules are kept in. After storing rules, the session needs to know which entry they went to. That way picks made before the first store are kept, and the next "Übernehmen" replaces that entry instead of adding another.

Today StoreWorkbookRules returns a bool. With an entryKey it returns what SaveRulesForLayout returns. With an empty key it calls SaveNewLayoutEntry and throws the returned key away with has_value(). The caller in the import session therefore never learns the new entry's key. workbookRules_.EntryKey stays empty, so each later store makes another new entry, and pairings cannot be filed under the entry.

I will return std::optional<std::string>. It is nullopt when there are no rows to store or a write fails. For an existing entry it is the given key. For a new entry it is SaveNewLayoutEntry's optional key, passed on unchanged. I keep the empty-rows check first, so nothing is written for an empty grid. The caller then adopts the key and writes pairings held in memory since before the first store.

Tests should cover these points: a new entry yields its key, and a second store with that key replaces the entry rather than adding one. Empty rules and a failed write yield nullopt. The header comment and its include of <optional> also need updating.